The shop's tagline has changed from "كل قرش محسوب" to "كل توفرا محسوب", but the receipt settings still show the old wording. It appears in the suggested thank-you footer line and in the label of the switch for the brand line. Printed receipts and the settings screen should both use the new tagline, so owners see exactly what will print.

In the receipt tab's list, the `receiptFooter` field offers a suggested thank-you line ending in "كل قرش محسوب". The `rcBrandLine` switch is labelled by quoting the brand line in «». The receipt builder's footer prints that same brand line when the flag is on, and I'm moving it to "توفرا — كل توفرا محسوب". If only the printed text changes, the switch label describes a line that no longer prints, and the suggested footer carries a slogan the brand has dropped. So the edit here is limited to replacing the wording in those two strings. Their keys, hints and structure stay as they are.

The suggested footer goes through `i18n::tr`, and the printed line through `tr`. Translations keyed on the old Arabic source text will probably stop matching, so the translation catalogue needs a look for the new strings. A test should pin down that the switch label quotes exactly the text the footer prints.